Election data entry accepts two kinds of input that give no usable chart. Under Meridian and Morinus houses, a latitude of exactly 90°00' passes, although at the pole the Ascendant has no meaning and no house system can cast houses. Dates from 5 to 14 October 1582 also pass, although the calendar skips those days, so the chart would be computed for some other date. Both should be refused with the usual warnings. The latitude rule should match the check on the home place.

Today ValidateElectionData raises group 7 only when the house system is neither 'M' nor 'I' and the latitude is above 66°00'. Group 12 rejects anything beyond 90°00', and its comment says Meridian and Morinus have no other bound, so 90°00' itself gets through for them. The home-place check CheckLatitudeLimit has its own copy of the 66° rule and returns early for 'M' and 'I'. I want one predicate, LatitudeTooHigh(degrees, minutes, house_system), declared with the chart functions. It applies the polar-circle limit for all systems except 'M' and 'I', and it refuses degrees + minutes/60 >= 90 for every system. Both the election validator and CheckLatitudeLimit call it. The home option can be negative for southern latitudes, so that caller passes magnitudes through std::fabs. I keep group 12 as it is, so 90°01' now raises both 7 and 12. The group 7 and group 12 fault detail texts need rewording to match.

For dates, group 13 compares the day with DaysInMonth. That cannot express the days dropped in October 1582. I switch it to a DayExists(day, month, year) test that knows about that gap. Whether DaysInMonth applies the Gregorian leap rule before 1582 still needs a look, but I leave that question alone here. I also have ElectionFaultMessage build its Problem through a shared Warning helper, so the title comes from one place, and I drop the local kWarning.

The tests should pin the latitude table. 67°00' and 89°59' are faults only under Placidus. 90°00' gives {7} for 'P', 'M' and 'I'. 90°01' and 91°00' give {7, 12} for all three. They should also pin 4 and 15 October 1582 as real days, and 5 and 14 October as group 13. The existing February cases stay as they are.